The command-line tool's area-list and clip commands only print "this command is not available yet" and fail. They should work the way the window's outputs do. The area-list command should write the parcel area list to a file or stdout. The clip command should copy the selected parcels to the clipboard and echo that text. This lets scripts produce the same results as the window.

Today cmd_area_list and cmd_clip both write a "not available yet" line to ctx.err and return kFailed. The reports code already has what they need. area_list_file_text builds the file text. copy_area_list fills a Clipboard from the store, the list selection and the name-order setting. The window checks a gate before each output, so the CLI should do the same through check_gate. Area list uses Gate::kAllParcels and clip uses Gate::kSimaSelected. If the gate refuses, I hand its message to ctx.message and return kFailed. I don't write my own wording, so the CLI's refusals stay the same as the window's.

Area list goes through write_output. It uses ctx.options.output and falls back to "-" when no output is given. Clip calls copy_area_list with ctx.platform.clipboard. It then reads the clipboard back out with text() and writes it to ctx.out, returning kFailed if the stream went bad. Tests should cover several cases. A refusal should produce the gate's message and a failure. Area list should match area_list_file_text on stdout and in a named file. The clip output should equal clipboard_text for the selection in both name order and registration-number order.